The defueling setup code keeps its own hand-typed value of pi in a file-local constant. It is used to compute each element's inner surface area and fluid volume. This duplicates what the standard library now provides and risks drifting from other code. The file should use the standard mathematical constant so there is one authoritative source for pi.

Right now an anonymous-namespace constant kPi, written out as a decimal literal, feeds two formulas in defueling_setup. One is the inner wetted area, pi·D_in·L, taken from the raw parameters. The other is the volume, L·(pi/4)·D_in², which is computed after any end-fitting override of D_in and L. The literal is correct to double precision, so nothing is numerically wrong. It is simply redundant with std::numbers::pi from C++20's <numbers> header. I would rather reference the standard constant directly than keep a renamed alias, since an alias just recreates the duplication the cleanup is meant to remove.

I include <numbers> and replace both uses. Then I delete kPi and leave the guard-time and iteration constants beside it as they are. The build has to be on C++20 or later, which I still need to confirm in the project's build settings. A search for other kPi uses in this file is also worthwhile, so that deleting the constant does not break compilation. The existing setup tests should produce identical A_in and V values, bit for bit. A quick check that the end-fitting volume stays unchanged would pin that down.